Position counting in the XML reader is slow on documents with many short lines. Today, every line break between two marks costs its own search for the next CR or LF, so pretty-printed or line-heavy input pays a per-line overhead just to keep line and column up to date. I want this counting to get cheaper on such input, especially the common case of one line break between consecutive nodes. The reported positions must not change: lone CR, lone LF and CR LF pairs split across counting steps must still count exactly as they do now, for very long lines and for long runs of breaks alike.

Right now CountRange walks from counted_ toward the target one break at a time. It keeps a single nextBreak_, found with FindEither between the current point and end_, and searches again once that break is passed. Between breaks it adds the gap to pos_. At each break it bumps the line unless the break is the LF of a CR LF pair, which it detects through prevBreak_. The inline fast path in the header adds to pos_ directly when the mark lies before the known nextBreak_. That path is fine. The cost is elsewhere: every break the counter passes means another FindEither call, and in indented XML nearly every mark has a break in front of it. The per-call setup is paid once per line.

My plan is to find breaks in batches. I will keep a small fixed queue, breaks_ holding up to 128 pointers, plus a scanned_ frontier. The invariant is that the queue holds, in order, every CR and LF in [counted_, scanned_). nextBreak_ then becomes the queue head, or scanned_ when the queue is empty. That keeps the old guarantee that no break lies in [counted_, nextBreak_). It also lets the header test become simply target <= nextBreak_ with no null check. I also need the old test mark_ < nextBreak_ to match, and it does.

FindBreaks fills the queue from scanned_ up to 2048 characters past the target, never beyond end_. Where SSE2 is available it checks 64 characters per step with eight 16-byte compares and pulls out set bits with ctz. It stops before a step could overflow, which means it stops once more than 128 − 64 entries are queued. After that a scalar FindEither loop finishes up to the limit or until the queue is full. I chose this over simply scanning to end_ because the queue has a fixed size and must never need allocation. The bounded lookahead also avoids scanning far past where marks will ever reach. It is more than a single kept pointer, but it removes the per-line search.

CountRange now takes breaks from the queue. When the queue is empty it refills, unless scanned_ already reaches the target, in which case no break remains before the target. At the end it adds any leftover gap and sets nextBreak_ again. CountMark gets its own path for the most common case, where exactly one queued break lies before the target and the next break, or scanned_, is at or past it. There, the CR LF pairing needs care. An LF joins the CR before it only when that LF is the very next uncounted character, that is, when stop == counted_ and prevBreak_ is '\r'. Afterwards prevBreak_ is the break itself if the target ends right on it, and '\0' otherwise.

StartInput and Refill must reset the queue and set scanned_ and nextBreak_ to the new counted_. Otherwise stale pointers into the old buffer would survive. Refill used to set nextBreak_ to null, which the new header test no longer handles. The SIMD loads stay inside [p, limit) because the loop needs at least 64 characters left, and limit never exceeds end_.

The test should cover what the new structure can get wrong. A dense run of 150 LFs followed by forty "\r\n\r" groups holds more breaks than the queue can take at once, so refills happen in the middle of CR LF pairs. A 3000-character line is longer than the lookahead, so several empty scans happen before a break is reached. "\rx\n" checks that an LF after a non-break character is not paired with the CR. The existing mixed separators and long runs should still report node starts by the same counting rule.